When an alignment is rejected, the report gives only the rejection reason and the raw peak-prominence ratio. The reason is worked out a second time from the raw numbers, after the real decision, so it can drift from what the flag actually decided. A reader also cannot see each test's value, limit and pass or fail without repeating the rules. I want every alignment test (coarse shift, total delay, peak distinctness, recording lags) recorded exactly as it was decided, with value, limit and outcome. Tests after a failed one should still be recorded. The stated rejection must match the failure flag.

Today alignmentVerdict takes an optional pointer to a ratio. When no pointer is given and the coarse shift exceeds kMaxShift or |totalDelay| exceeds kMaxDelay, it returns 1.0 straight away. When a pointer is given, it goes on to form the prominence ratio over the window of peak ± kPeakHalfWindow, clipped to the correlation, and writes the ratio out. It then returns 1.0 for the earlier rejection, or compares the ratio against the 0.04 limit. Back in alignRecording, the lag test (totalDelay > 0.0) is applied inline. The report's rejection is then rebuilt by a separate chained conditional that re-tests shift, fabs of the delay, the ratio and the delay sign against the constants. The same rules live in two places. The report keeps only the ratio, so a consumer has to repeat the limits and comparisons to show each test.

I want the verdict to record each test at the moment it decides it, using the shared verdict test record of value, limit and passed, into a per-report set of tests. The rejection should then come from those recorded pass flags, in the order they were tried: coarse shift, total delay, distinctness, not lagging. That order matches the old chain, so the reasons reported do not change. It also removes the duplicate logic. I could keep the ratio pointer and add more out-parameters, but that grows the signature for each test and still leaves alignRecording rebuilding the decision. Handing over the whole test set is simpler.

The edge cases need care. The coarse shift is recorded as the signed shift against kMaxShift, with the same !(x > limit) form as now, so an advance of any size passes. The total delay is recorded as its absolute value. For distinctness, a zero peak makes the ratio non-finite. A NaN fails r <= limit, so "cannot be formed" still fails, just as the old !(ratio <= …) did. The lag test stays exclusive at zero. I will give that zero a named limit so it can be recorded next to the others. With a report, the early return must not happen, so distinctness is still formed after an earlier rejection. The returned flag has to stay 1.0 in that case, and the two paths must give identical results.

The limit constant should be renamed to distinctness to match the report wording, and the header comment on alignmentVerdict updated to say that it now fills in the tests. The report loses its separate distinctness field and gains the test set. Any host code that read rep.distinctness or rebuilt pass flags for this alignment will need a look. It should probably just serialize the recorded tests, the way the other library's report is now consumed. The helper that picks the first rejection can sit in an anonymous namespace in this file.

alignRecording also has to write the lag test into the report before it sets the remaining fields. The rejection assignment then reduces to a call on the recorded tests. The local ratio variable and the Rejection alias inside the report block go away.

A test should run alignRecording with and without a report and compare the two Alignment results byte for byte. It should check that each recorded pass flag matches the expected outcome, even when an earlier test already rejected. The rejection must be the first failure and agree with the failed flag, and the recorded values must match the report's own coarse shift and |totalDelay|. Useful cases are a small positive latency that passes, identical inputs that fail only on lagging, and a large advance that fails coarse shift and delay together. A moderate advance should fail the delay and lagging tests only, and a constant offset should fail distinctness.